The "Start" command does nothing yet. It always reports failure, because the pipeline behind it has never been connected. Users need it to run the fieldmap correction from whichever stage they pick in the Procedure parameter: Unwrap, ComputeB0, ComputePxshift or Undistort. When PerformAllSteps is set, each stage's result should carry on into the next stage. Bad input has to stop the run with a clear message and not pass on a half-made map. That means non-float data, more than one volume, phase and magnitude on different grids, or a failed solve.

Today startprocedure sets state.success to false and returns. The comment says the pipeline is not wired in, so every call fails honestly but does no work. The components already exist as separate headers: relax_unwrap and unwrap_multigrid for unwrapping, phase_scaling for data2radians and data2hertz, computefieldinhomogeneity, computepixelshiftmap, undistort1d, mapFMR2FMRviaVMR, and the readers and writers. What is missing is the orchestration. That means reading the plugin parameters, getting documents from the host, running the chosen stage, and handing its output on.

I will keep parameter reading in startprocedure, filling a small struct plus state.params. The run itself goes in a class inside an anonymous namespace. The class owns the volumes (inhand_, magnitude_, epi_) as unique_ptr, so each stage can replace the volume in hand without leaking. A chain of if/else on the procedure string is the obvious alternative, but it would repeat the "this step or carry on" test at every point. I will map the procedure string to a step code instead. Each stage then runs when state.success holds and either it is the chosen first step or an earlier stage has handed on a result. handon only replaces inhand_ when PerformAllSteps is set, so one stage alone still leaves the others untouched.

Validation comes before any stage. The start document, and the magnitude document when unwrapping, must have DataType 2 (float). I only check that when the read succeeded, because a failed read has no header to inspect. The stage's own stop message then names the real problem. More than one volume in phase or magnitude also fails, and the log points the user to the *_FirstVol.fmr file. In unwrap, phase and magnitude must share nx, ny and nz, and the log gives both shapes. Otherwise the relaxation would read magnitude weights out of bounds. PhaseToRadians is read for both methods, because relaxation divides by 2π too and needs radians.

The edge cases are mostly failure paths. unwrap_multigrid may return null, or a result with status 94 and no data. I must stop before data2hertz, masking or saving. computefieldinhomogeneity can refuse a bad echo-time difference or fail a save, and computepixelshiftmap can fail the same way, so both results are checked for STATUS_VALID. The failure message goes into state.failure so the host can show it. In undistort the VMR is only asked for when mapping to functional. If it cannot be read I log that and return with success unchanged, which leaves that case's reporting as it is. With a VMR I compute both the EPI-to-VMR and phase-to-VMR matrices, log them, resample the shift map onto a one-volume EPI-shaped target, and then undistort.

Outputs are named from the last path component of the input plus a suffix, for example _radians, _unwrapped or _smooth, through output_name. The host then decides where they go. Other files need a look. readStringParameter, the host binding names such as hsCalculateIAMatrix, and the writers' signatures have to match how I call them. The getfieldmapcorrectionname code below stays as it is.

Tests should pin down several things. Each Procedure value starts at its own stage. PerformAllSteps chains through to undistort, and without it only one stage runs. A non-float start file fails with the datatype log line. A mismatched magnitude grid stops with the unwrap message and writes nothing. A null or invalid multigrid result stops before saving. A bad echo-time difference yields the fieldmap stop message, not a smoothed empty map.